When a letter that no pen draws (no glyph) comes first in text being retyped, the pen is reset from that letter's m_x/m_y and entry offsets. Those are meaningless for a glyphless letter, so the retyped text lands in the wrong place. The retyped text should start where the undrawn letter was typed.

StartRetyping asks StartOfLaidOutText for a pen start. When the laid-out text places no letter, it falls back to the first letter's join point: m_x minus m_metrics.entryDx, and m_y minus entryDy. That fallback assumes the letter was placed with a glyph and real metrics. A letter with m_glyphKey of -1 has no such placement. Elsewhere, the placer is starting to record where an undrawn letter stands, at the pen and line it came to, through PlaceUndrawn. Selection and box code also now treat such letters through LetterBoxOf and no longer skip them. So the right fallback for a keyless first letter is the position it was typed at, read back with UndrawnTypedAt, using its penX and lineY.

I am splitting the single expression into three branches. A found start still wins. A keyless first letter uses its typed-at point. Any other letter keeps the old join-point fallback, so drawn letters behave as before. I am not reusing the join-point arithmetic for keyless letters, because their metrics carry no meaning. A test should retype text whose first letter has no glyph, where the layout places nothing, and check that the pen lands on the recorded penX and lineY. A second test should confirm that glyph letters are unchanged.